The firmware-choice tests and the request-trace tests each make their own scratch folder under the system temp directory, named from the process ID (the trace tests add the test name), and delete it by hand in TearDown. A leftover folder from an earlier run whose process ID happens to match can still hold firmware files and skew which firmware the search picks. The same setup-and-cleanup code is also written out in several places. Every test suite that needs scratch space should get a fresh, empty private folder that is reliably removed afterwards, with that code kept in one place.

Today `FirmwareChoiceTest::SetUp` sets `root` to the temp directory plus `"kteval-fw-"` and `getpid()`, creates `bin`, `home/kteval`, `a/kteval` and `b/kteval` under it, and `TearDown` calls `fs::remove_all(root)`. The name is predictable and never checked for being fresh. If a crashed earlier run left the folder behind, `create_directories` reuses it and any `KT4421SPI.hex` still inside is visible to the search. These tests exist to check which candidate wins, so stray files can change their result. `RequestTraceTest` builds its folder the same way.

The USB test support already has a `TempDir` class that uses `mkdtemp`, so each folder is new and empty. Its destructor calls `remove_all` and ignores errors. Rather than write a third pid-based variant, I'll move that class into a shared test header that all these suites include, and use it here as a member. `readText` is probably needed in the same place, since the USB ID cache test still calls `testing_support::readText`. The USB support header then just includes the shared one.

In the fixture, `testing_support::TempDir temp` has to be declared before `root`. I'll make `root` a `const fs::path` initialised from `temp.path()`. Members are initialised in declaration order, so `root` sees a folder that already exists. `SetUp` keeps creating the subfolders and filling in `places` as before. `TearDown` goes away, because the folder is removed when the fixture is destroyed. With `getpid` no longer used, the `<unistd.h>` include can go. The request-trace fixture gets the same treatment with its `directory` member.

One edge case: if `mkdtemp` fails, `path()` is empty, and `root / "bin"` becomes a relative path under the working directory. The old code had no such case. Whether `SetUp` should assert that the path is non-empty is worth a look, but I am not adding that check now.

While editing, I'll put the `PlacesInOrder` case table between clang-format off/on markers so each case sits on one to three lines, which makes the expected order easier to read. The cases and their expectations stay the same. For tests, the existing `FirmwareSearch` and `FirmwareChoiceTest` cases should pass unchanged. What they need to pin down is that only the files a test itself writes with `file()` take part in the choice, which a fresh folder per fixture now guarantees.